The scanner simulator cannot act as the target of a firmware upgrade. A client's upgrade path therefore cannot be exercised against it, neither the happy path nor the ways an upgrade goes wrong. I want the simulator to accept an upgrade, optionally save the received image to a file the user names, and be able to inject upgrade faults from the command line. This would let upgrade tooling be tested without real hardware.

At the moment main parses a long list of options into SimOptions. Zone transfer faults come in as a string that is handed on to ZoneStore::parseFault. There is no way to choose where an upgraded image goes or to make an upgrade misbehave. The engine side is getting a FirmwareTarget built in SimEngine::open from two new SimOptions fields, firmwareOut and upgradeFault. The fault string is parsed there by parseUpgradeFault, and an unknown kind fails open with an error. So this entry point only has to carry two strings through, and it should not parse or validate them itself, which keeps it in line with how zone-fault is handled. If no output file is given, the image is checked and then dropped.

I'm adding "firmware-out" with a FILE value and "upgrade-fault" with a KIND value. The help text lists the fault kinds: silent-after:N, drop-reply:N, nak:N (serial), no-ack and bad-status. The existing addOptions initializer is hand-aligned into columns, so I'm registering the two new options in a second addOptions call rather than re-flowing it. Both values are read with parser.value next to zoneFault, and an unset option gives an empty string. A test should pin down that an empty upgradeFault parses as no fault, that a bad kind makes open fail with the "unknown upgrade fault" message, and that an accepted image lands in the firmware-out file.